The classic 1:N template search uses one fixed pair threshold for every stored template and ignores each template's security level. A template enrolled at a lower level should match with fewer pairs, and each should be judged by its own level, as the fast search is.

Right now SearchTemplates walks each template's slots. It runs MatchFeatureSets against the probe and reports a match as soon as the score reaches kMatchingPairs. That constant serves as the threshold for every template, whatever security byte the template carries. The security level stored in tagENROLL therefore does nothing in a search. The fast family is being changed the same way, so the two should behave alike.

I want to compare against ClassicPairsToMatch(enroll.security) for each template, using the enroll already in hand. I'd rather do that than compute one threshold up front, because a single search buffer can hold templates of different levels. I also keep kMatchingPairs for the record comparison. A static_assert ties it to level VD_SECURITYMAX so the two can't drift apart. How a level of 0 or an out-of-range byte maps to a pair count is left to ClassicPairsToMatch; that still needs a look. The fast test treats "no level" as the strictest setting. A test should set up a probe whose pair count lies between the level-min and level-max thresholds. It should then check that a level-5 template rejects that probe while a later low-level template accepts it.